The list grid's number cells come in two unrelated forms. One is a digits-only editor whose hook can refuse a changed value. The other is a spin box with a range but no hook at all. Neither suits amounts that must be stored as soon as they are confirmed, where the typed value should stay in the cell even if saving fails. There is also no date cell. I want a single number cell that can be typed or stepped, and that either validates before writing or writes and then saves. I also want a date cell, written as dd/MM/yyyy, that notifies its owner every time a date is accepted.

Today `WholeNumberEditor` is a line edit limited by a `[0-9]{0,maxDigits}` validator. Its `setModelData` trims the text and returns early if the text is unchanged. Otherwise it runs the validate hook through `runGuarded` with the row offset by one, and writes only if the hook agrees. Separately, `TStringGrid::setSpinEditor` installs a private `SpinEditor`. That editor starts an unparsable cell at `min`, calls `interpretText`, and commits the spin box's value with no hook. So a stepped number can never be validated. Neither path can write first and save afterwards, which is what amounts stored on confirmation need. And no date editor exists.

Rather than adding a third and a fourth delegate class, I'll fold both number editors into one delegate configured by a small options struct. The struct holds a commit mode, `maxDigits`, `spin` with `min`/`max`, and the hook. Designated initialisers keep call sites readable. In ValidateFirst mode an unchanged value is neither committed nor validated, and a false answer or a throw keeps the old text. In WriteThenSave mode a non-blank value is written and then handed to the hook, and the hook's answer is ignored. A blank value is written but nothing is saved. If the hook throws, the error box appears and the typed value stays. Installation goes through one helper that deletes any old delegate for the column, as `setSpinEditor` did and `useWholeNumberEditor` did not, and then marks the column editable.

`setSpinEditor` and `useWholeNumberEditor` both go away, so their callers probably need moving to the new call. That still needs a look across the project. The date editor takes "today" from the project clock, so a fixed clock can pin the starting date. It runs its hook even when the date is unchanged. Tests should pin that an empty date cell starts on today, that the stored text is dd/MM/yyyy, and that the hook fires on every accept, including an unchanged one. The existing validate test simply moves to the new call.